When the meter is unplugged or goes silent partway through a download, everything already received is thrown away and the log window opens empty. The whole recordings and levels that did arrive should be kept and listed, and the earlier download's record replaced.

Today `AbandonDownload` only tells the registo dialog the download ended, emits `downloadEnded` and shows the error. Nothing that arrived is decoded, because decoding waits for the end marker. I want the receive path to decode what it holds as a download that ends there. The old ending runs only if the receive path reports it had nothing to finish. The tests for an unplug midway and for silence halfway should then expect a non-empty but partial log: groups start at 1 and never go down, and the logger has one row per recording.

The reader thread now hands each chunk to a mailbox instead of queueing a lambda with `QMetaObject::invokeMethod`. This gives one owned path that delivers chunks on the view's thread. The view's constructor has to build that mailbox with a callback into `OnChunk`. I place it in the initializer list between `m_pLink` and `m_receivePath`, matching the declaration order in the header. The port test fixture uses the same mailbox instead of a bare `QObject` context.